The installation window's File menu has no way to remove a page from a project, so a stray or unwanted page stays in it for good. Add a Delete Page command to the File menu, in its own group ahead of the print commands. It should only be usable when a page can actually be deleted.

The File menu today has four project actions, then a separator, then Print, Print Preview and Export PDF. After another separator comes Exit. The menu test pins that order and treats index 5 as Print, checking that it is enabled and has Ctrl+P. I am adding Delete Page in its own separated group between the project actions and the print actions. That pushes Print to index 7, so the test's text list and its index checks have to move with it. Putting the new action between separators keeps it apart from Save and from Print.

The accelerator also needs a look. Export PDF uses P&DF, which puts its mnemonic on D. That would clash with &Delete Page in the same menu. So Export becomes PD&F, and the test's expected string changes to match. The action's enabled state comes from the document's canDeletePage during refresh. The test should keep checking that Print at its new index is enabled and still has Ctrl+P.